Tests that run external solvers such as minisat or depqbf fail in confusing ways when the solver is not installed. A missing solver should instead make each such test fail at once with a clear message naming the Debian package to install.

Right now a test like BoundedVerdicts.WithAnExternalSolver or QbfDiameter.CounterOfDiameterThree just runs tamel with "-satsolver" set to MINISAT, or with a QBF solver. If that program is absent, the run's output drifts from the expected text, and the failure says nothing about the cause. I want a helper in the shared test header that tests call before they run anything. It takes a program and a Debian package name. It returns "" if the program is runnable, and otherwise a message naming the package and pointing at tools/testdeps.sh. A REQUIRE_PROGRAM macro wraps it in GTEST_FAIL, so the test stops at the first missing tool.

I am failing rather than skipping on purpose, so a missing tool cannot quietly lower coverage. The lookup has to work for both kinds of name. If the name contains a slash, I check it directly with access X_OK, since MINISAT is probably an absolute path. A bare name like "depqbf" gets walked through PATH. An empty PATH entry means the current directory. The dumps test needs both solvers, so it gets two requirements.